The binding sources are formatted inconsistently. Most files wrap at a narrow column width, so short method signatures split across two lines and lambdas passed to `call_method` drift into deep hanging indents. Elsewhere, lines already run past that width or carry hand-made continuation indents that the formatter would not produce. Running the formatter over one file therefore rewrites code nobody touched, and reviews fill with whitespace noise. The request is one wider line-length rule applied uniformly across the binding sources, with no change in behaviour.

This file defines the read-only query methods on the register object: `vops_method`, `edges_method`, `stabilizers_method`, `stabilizer_method` and `entanglement_entropy_method`. Each one passes a lambda to `call_method<Access::shared>` along with a `Signature` constant such as `kVops` or `kStabilizer`. The lambda either builds a bytes object, returns an edge view chosen by `edges_need_64_bits`, builds a dict of Pauli letters and packs it with the sign, or computes an entropy under a `SignalCheck`. None of that logic is wrong. The only problem is layout. At the current width, the signatures of `stabilizers_method` and `stabilizer_method` spill `PyObject* kwnames` onto a second line. The `call_method` calls break after the opening parenthesis and push the lambda body into a deep continuation. The `qubits` declaration in the entropy method is split across two lines.

The cause is the column limit in the formatter configuration, not anything in this file. The sibling sources show the same pattern. Some of their lines already exceed the limit, such as the `raise_argument_error` call in `to_probability` and the throw in `refuse_qubit_count`. One call has a hand-indented continuation that does not match what the formatter emits. So the tree is not in a formatter-clean state, and any touch to these files produces unrelated churn. I want to raise the limit once and reformat everything under it, rather than hand-wrap the offending lines back down to the old width. The wider limit suits how these signatures look: the long `PyObject* self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames` parameter list appears in almost every method.

I am keeping the formatter's output exactly as it lands, with no manual tweaks. Hand-adjusting any line would put back the same drift I am trying to remove. That means accepting some outcomes I might not pick by hand. In `stabilizer_method`, the lambda now aligns under the open parenthesis with a very deep indent. `stabilizers_method` and `entanglement_entropy_method` keep the break-after-paren style for their `call_method` calls. The signature of `entanglement_entropy_method` is still too long to fit on one line, so it stays wrapped. That is fine; consistency matters more than taste here.

Some edits elsewhere travel alongside this, because the same files are being touched. In the methods file, the includes are re-sorted and two binding headers are added there. `thread_rng.hpp` is now included from `random/` instead of `measure/`, in both the methods file and another binding source. That header move is a real edit rather than pure formatting. It probably needs every remaining include of the old path updated, and the build files need a look so the new location is on the include path. This file's own include block, above the visible hunks, still needs a check for the same path.

For edge cases, a pure reformat is only safe if no token changes. I will check that string literals, function arguments such as `"Q"` and `"I"` for the edge views, and the `static_assert` on integer sizes all come through byte-identical apart from whitespace. Lambda return-type deduction in `edges_method` depends on both branches returning the same type, and reflowing cannot affect that. Still, I want a clean compile on every configured target rather than assuming it.

There is nothing new for a test to cover functionally. The existing Python tests for `vops`, `edges`, `stabilizers`, `stabilizer` and `entanglement_entropy` should pass unchanged, and that is the real guard. What is worth pinning down is the formatting itself: a CI step that runs the formatter in check mode over the binding sources and fails on any difference. That would have caught the over-long lines that slipped in under the old limit, and it will keep this reformat from eroding.